Every pass of an OpenGL effect links its own program when its technique is first begun, even when another pass already linked the same vertex and fragment text. Effect files often have techniques that differ only in name or render states, or repeat a stage body under a new name. Each of these duplicates costs a full link, and a linked program holds a megabyte or more of the driver's code. Passes whose two stages are the same text should share one linked program. Each pass should keep its own render states, and a parameter value set once should reach the shared program whichever pass draws with it.

Today the effect compiles each stage once at creation, to report errors, and then deletes it. Link(Technique&) walks the technique's passes and, for each one, compiles its vertex and fragment sources again and links a fresh program. Each Pass owns its program, its locations per parameter and a dirty bitmask per parameter. Commit(Pass&) binds that program and uploads whatever is dirty. Nothing compares passes across techniques, so two techniques that name the same stages, or stages written twice with the same body, cost two links and two resident programs.

I want to decide sameness by the stage's code text, not its name. The whole sources in m_vertexSources and m_fragmentSources differ per stage only by the #line naming its place, so comparing those would never match. So I'll add a helper next to StageIndex that maps each stage to the index of the first stage in its list with equal code. I'll build m_sameVertex and m_sameFragment from decl.vertex and decl.fragment in Build. Two passes then share a program exactly when both mapped indices agree. This is quadratic in the stage count, but files declare few stages.

Sharing the program is not enough; the per-program upload state has to be shared too. If each pass kept its own dirty bits and locations, setting a value once would leave one pass's bits clear while the GL program still held an old value from the other pass's upload, or the same value would be uploaded twice. So a sharing pass gets a twin pointer to the pass that really linked. Commit redirects to the twin for locations, dirty bits and UseProgram. Render states stay per pass, because they live on the Pass itself and Commit only touches program state. The twin must itself have a program and no twin of its own, which keeps the chain one step deep. It also avoids pointing at a pass whose link failed. The shared program gets an AddRef so each pass's release balances. I need to check that Pass* stays stable: m_passes holds pointers into the techniques' pass vectors, and those must not reallocate after Build.

The twin lookup searches m_passes for a linked pass other than p itself. That covers passes within one technique as well as across techniques linked earlier. A pass that finds no twin links as before.

Prepared builds have to agree. The worker in PrepareFile links a program per pass in order and hands the programs over; the effect presumably takes them in pass order. If the effect now skips linking twins but the worker still produced their programs, the two would drift out of step. So the worker computes the same SameCode pairs and skips a pass whose pair is already linked. It records a pair only when the link succeeded, which matches the effect's requirement that a twin has a program. I need to confirm that the consumer of m_prepared's programs looks them up by source rather than by position.

Tests: a call-counter test where techniques share vs with tint, with tintAgain (same body, different name) and again with tint, plus one distinct technique. It should count links, check that each pass's render states still apply, for example ColorWriteEnable on Masked, and check that a g_Colour set once draws correctly through either pass. The existing lazy-link test needs distinct fragment bodies, because red reused by two techniques would now share. The preparation-count test drops to links for Broken and Half only. Later's pass reuses Half's program, so validating it builds nothing.